The exchange engine both runs the serial transaction and holds every step that follows a reply: Modbus conversion, exception text, repeats, the error box and discovery. The reply interpreter reaches back into the whole engine to ask for a repeat. Those follow-up steps should stand apart from the transport, so each part stays small and the interpreter depends only on what it uses.

Today ExchangeEngine privately implements PassSteps. The worker calls steps through a member pointer on the engine itself. The engine also publicly offers StartDiscovery and RepeatQueryCRC so that ReplyInterpreter, which holds an ExchangeEngine reference, can call RepeatQueryCRC on a bad checksum and armRepeatTimer after showing a polled reading. That couples the interpreter to timers, the port and the worker. I'll move the steps into their own PassSteps implementation, which the engine owns. The worker's callback then runs the member pointer on that object. The interpreter takes a reference to it instead of to the engine, and its include changes to match.

The steps still need armRepeatTimer, but the timer and the polling interval belong to the engine. So I pass a callback rather than a back-reference, which would rebuild the coupling. setReplyHandler forwards to the steps. A test should pin down that a checksum error while Polling still bumps CrcErrorCount, shows the counted text, clears the readings and rearms the repeat. It should also check that a native discovery time-out still falls through to the Modbus try.